The weight service's event ids and the journal's row numbers are worked out twice: once by the journal and again inside the service's sink, which keeps its own run rules and asks the journal for its last seq. This duplicate numbering can disagree. Lines should be numbered once, and the service should use those numbers.

Today WeightService takes a SeqSource along with the journal path and passes it to WeightServiceSink. For every line the sink keeps its own JournalRuns, places the line, and then asks the source for the journal's LastSeq. If that returns 0, because the journal is off, it falls back to its own number. So the rule of runs lives in two places. The "grows" flag has to be cross-checked against the journal's seq, because the journal may end a run when its queue is full. Station wires this up through a lambda that depends on subscription order.

I'm turning the sink into a follower of the journal's numbering sink. It receives each line already carrying its seq and a grew flag. Without the journal, a storage-less JournalSink does the numbering by the same rule, from the clock. This is cleaner than keeping the fallback inside the service's sink. It means WeightService only takes the journal path, options and parent, with no seq source, and the header comment has to change to match. The ServiceWindowTest construction needs updating, and a test should pin that the event ids equal the journal's rows and that repeated readings grow one row.